The ksql tool refuses any broker whose repository is a PostgreSQL connection, reporting a PostgreSQL error instead of connecting. Brokers should be able to use a PostgreSQL repository, and when its server cannot be reached the user should get a clear error naming the broker.

Today a broker configured with a postgresql: repository fails with an error mentioning PostgreSQL, and the BrokerAndCommandLineProblems test only checks for that word. Since we now want to really open PostgreSQL repositories, that case has to become a genuine connection attempt. What users then need to see is why it failed, in terms of their configuration: the server for broker 'pg' cannot be reached. They do not need a raw driver message. The unreachable-server error should probably be raised where the connection is opened, with the broker name filled in.

The test's repository value needs to change too. The old URL form with a host name would make the test depend on name resolution and the network. Instead I'm writing the part after postgresql: as a keyword/value connection string. It points host at a socket directory that does not exist, /nonexistent/sockets, with dbname=x, so the attempt fails quickly and locally. The expected text becomes "cannot reach the repository server of broker 'pg'". The relative and missing sqlite cases stay as they are.